HTML pages served today only restrict who may frame them. The client pages read the WebSocket host, port and path from their own address, so a crafted link can point a page, and the password typed into it, at another server. Pages should connect to their own origin only.

Today `Response::same_origin_frames_only` makes the head writer emit X-Frame-Options SAMEORIGIN plus a Content-Security-Policy of just "frame-ancestors 'self'". Nothing limits where a page may connect. vnc_lite.html takes host, port and path from its query string, so whoever writes the link chooses where the WebSocket, and the password, goes. Adding "connect-src 'self'" closes that for every HTML page at once, and keeps the page's source files as they are. 'self' covers ws: and wss: on the same host and port, so the normal connection back to pelmora keeps working.

I want the policy text to live in one named constant, `HTML_PAGE_POLICY`, next to `Response`, with a comment giving why each directive is there. The head writer then puts that constant into the content-security-policy header instead of a string literal, and the field's comment should point to it. Tests that compare the header text exactly need the new full string. A test should pin down that every HTML answer carries both directives and that non-HTML answers carry neither header.